The code is formatted for a narrower line width than the project now uses. Statements are split across lines where they would fit on one, and sibling files have the same drift. We want one consistent wider layout across the sources so that reading and reviewing diffs stay simple, with no change in behaviour.

In this file, read_setting splits the substr call on the settings line across two lines. The call takes the comma position and the length, std::max(end - comma, 0). In read_run_settings, the log.put that reports kMaxSimulations is also wrapped. Both wraps only make sense under a narrow column limit. The other files are being reflowed the same way: joined signatures, reflowed string concatenations, and one-line if/else bodies expanded onto separate lines. So this is a project-wide move to a wider limit, probably about 100 columns, and not a local tidy-up.

I only re-join the wrapped expressions. The arguments, the casts and the std::max clamp stay exactly as they are, and so does the logged text. Nothing about control flow or output changes. A test only needs to show behaviour is unchanged: the same parsed setting values, and the same fatal_stop path and messages when nsim exceeds the limit.